When the wizard lists its recommendations, a cell shows only a key such as "A1" or "T7", so the user cannot tell which appointment, to-do or phone entry a row refers to without opening the databases. Hovering a cell should show a short summary of that record. An appointment shows its date in short form, e.g. "05-Mar-01", followed by its text. A to-do shows its text. A phone entry shows title, first name and last name. The direction column, empty cells and rows that do not exist show nothing. It should also be verifiable that synchronised records are already committed on disk when Synchronize returns, before the wizard finishes.

Right now the recommendations grid, as the tests read it through rowsOf, gives each row a primary key cell, a direction arrow and a secondary key cell. Nothing gives a reader the record behind a key. The record content is already loaded by analyze, so the wizard can build the hover text itself. The grid's tooltip can then come from the wizard too. The summary belongs in the wizard rather than the view, because the wizard is what the flow tests drive headlessly. So I give it a recordSummary(row, column) query and let the UI ask it on hover. In the test, rows count from 1, matching the rest of the flow assertions, and columns 0 and 2 are the two sides.

The content depends on the data set kind. Appointments join field 1 (the date) and field 7 (the text). To-do items use field 10. Phone entries join field 6, field 1 and field 2, so Anna Berg with title "Dr." reads "Dr. Anna Berg". The date needs care. A well-formed ISO date like "2001-03-05" is rendered as day, abbreviated month and two-digit year. A value that is not a date, such as "next Tuesday", has to pass through unchanged rather than vanish or turn into garbage. Month abbreviations depend on the locale, so the test pins LC_ALL to C and unsets it at the end. I should probably check whether the formatting goes through a locale-aware path that actually reads this.

Edge cases the test must pin down: the direction column returns an empty string, not the arrow. A cell whose side has no record, like the secondary of A1, is empty. An out-of-range row such as 9 returns empty rather than asserting. One fixture covers all three kinds and a record present only on the secondary side (T7), so the column-2 lookup is exercised too.

Separately, the existing live-files synchronisation test should assert that the secondary appointment database already holds its 5 records right after Synchronize, before finish. That pins down that writes are committed while the databases are still open, and not only flushed on close. If that assertion fails, the synchronise step needs an explicit commit. That needs a look.